Trim the event JSON read/write tests. Two round-trip cases build the same kind of alert event and check closely related things: exact 64-bit integer extremes in one, and escapes, Unicode and bad-byte replacement in the other. They should become a single case. The checks that a refusal message stays short and printable currently run only in one test, on a handful of bad lines. Every rejected line anywhere in the suite should get those checks. The suite should read shorter and cover more, and no assertion should be lost.

Every bad-input case goes through the parseBad helper. It asserts that parseEventLine refuses the line and that the error message is not empty, then returns the EventReadError. The length and printability checks live in MessagesStayPrintableAndShort. That test loops over four crafted lines: control bytes in a key, a 5000-character key, a 0xFF byte in a value, and a line that starts with a NUL. For each one it checks that the message is under 500 characters and that every byte is in the range 0x20 to 0x7e. Every other call to parseBad gets only the non-empty check, so a message that echoed raw input from some other rejection path would go unnoticed.

I could add the same two lines to each bad-input test, but that repeats code and the next new test would probably forget them. Moving both checks into parseBad means every refusal in the file has to meet them automatically. MessagesStayPrintableAndShort then shrinks to a loop that just calls parseBad on its four lines. It stays as a test because those lines are the ones most likely to break the rule, and they should keep being fed through the parser. One thing still needs a look: whether any existing bad-input test expects a message that quotes a long or non-printable part of the input. Such a test would now fail. That would be a real finding, not something to loosen the checks for.

For the round-trip tests, IntegerExtremesAreExact and TextsKeepEscapesAndUnicodeAndBadBytesAreReplaced each build an EvAlertEx and round-trip it. I'll build one event with the int64 maximum job id, the 2^53 + 1 whom id, the escaped error string with a control byte, and the UTF-8 client name. The combined test then checks four things. The JSON is a single line with no newline. The event parses back equal to the original. The hand-written JSON gives an exact whomId and an int64-minimum clientId. A comment containing 0xFF comes back with the replacement character.

Merging drops one standalone check: the round trip of an event holding only the integer extremes. That case is covered because the merged event carries those same extremes along with the texts, and an equality failure would still show up. The header comment gets rewritten to describe both halves.

What should stay fixed: no integer goes through a double, escapes and Unicode survive, invalid UTF-8 is replaced by U+FFFD, and every refusal message is under 500 bytes and printable ASCII. Other test files in the project are being merged the same way, but nothing in them depends on this file.